The --check mode of the job runner lists each bad line of the config file as "Error at line N:" followed by the line, but never says what is wrong with it. Users are left guessing whether a key is misspelt, belongs to the other step kind, has a bad value, sits before any step header, or is a stray blank line. Check should also warn about legal but surprising things, such as a job defined twice or a key set twice in one step. The summary should count those warnings too. Normal and dry runs must print exactly what they print today.

Today CheckConfig reads the file the way the job reader does. It skips to a '[' while outside a section, treats any "[Job " line as a section boundary, counts steps when a bracket line names a run-file step kind, and sends every other line to AddCommad. When there is no step yet, or AddCommad returns 0, it calls ReportLineError, and malformed job headers get the same treatment. AddCommad only answers yes or no, so the check cannot tell the user why a line failed. Anything that is valid but odd goes unremarked: a repeated job name, a key given twice, text after a step name, or a bracket line that names no step kind.

I want the reason to come from the same rules a run applies, not from a second copy of them that could drift. So the setting lines go through ApplySetting, whose TSettingVerdict carries a fault kind plus the parsed setting and its matching rule, and the explain functions turn that verdict into prose. AddCommad stays for the run path, and I note in its header that its rules are ApplySetting's. The state has grown past a handful of locals, so I'm moving it into a class in the anonymous namespace with one method per kind of line. The main loop keeps its shape.

Output format: each error still goes through ReportLineError first, so the "Error at line N:" text a run prints stays identical. After it comes a line of the form "search.conf:N: error: reason", and warnings use the same form with "warning". If the last line has no line end, the reason would run onto it, so I write a newline first when str doesn't end with one. For a line longer than the buffer, the reader hands over several pieces, and a later piece isn't a line to the operator. I'm adding a piece number to the line reader and explaining any piece past the first as a piece, whatever it holds. Empty-line and setting explanations also need to know whether a '#' comment was cut off. That means ReadLine has to record it in a new global, comment_cut.

Duplicate jobs take some care. The run uses the first section of a name that holds no errors, so the warning should say which section that is. For each name I keep the first header line, the count of sections so far, and the header line of the first error-free section. A section counts as clean when config_errors hasn't moved since its header. It is judged when the next header arrives, and once more after the loop ends via EndSection, so the last section is covered too. A std::less<> map avoids copying names on lookup.

For repeated keys I keep one slot per table row, indexed by KeyRow, which maps a rule to the first row with the same step and key. That way the different rules for one key share a slot. The slots reset at each step header. Only the most recent step takes settings, so one reused TServer is enough, and nothing grows with file length except the record of job names. Bracket lines that name no step get a warning naming the previous step's header line when there is one. Text after a step name other than "]" also gets a warning.

The summary gains ", N warnings" only when there are any, so files with no warnings print the same summary as before. For tests, I'm adding an end-to-end case per mistake. Each pins the check output, and confirms that a run and a dry run of the same file print their old "Error at line" text with the line numbers check gives. I'm also adding a line-reader test for piece numbering across Gets and Skip, and updating the existing check-everything operator test with the reasons and the one duplicate-job warning.